The canton and damage form tests start most cases by seeding several previous-year answers, one key/value call per line. Some tests repeat that call five times in a row. The setup ends up long and noisy, and the key/value data that actually defines each scenario gets lost among repeated calls. I want the tests to state each previous-year answer set compactly in one place, so the scenario is easy to read and edit. The values each test seeds, the order they are written in, and the checks that follow must stay exactly as they are.

The test harness struct Program, which derives from PagesProgram, already has small helpers. setNow writes to the current-year column ColAktuell and setLastYear writes to ColVorjahr, both through m.tables().SetFValue. The canton tests cantonsFirstYearAndSavedList, cantonTypingFiltersAndLocks, cantonColoursAndHints, cantonCompletenessChecks, cantonSaveWritesTheTable and cantonTextsFollowTheLanguage each begin with a run of setLastYear calls, two to five of them, before FillAllForms. The repetition carries no information. What matters is the list of field keys like F83010101 and their values.

I plan a batch variant on Program that takes a brace-enclosed list of key/value pairs and calls setLastYear for each one. A std::initializer_list of std::pair<const char *, const char *> fits what the call sites pass, which is string literals. Each literal then converts to QString when setLastYear is called, so nothing changes in how SetFValue receives it. Iterating with a structured binding keeps the body short.

I did think about a QMap or QHash parameter. I rejected it because a map reorders entries, and in cantonTextsFollowTheLanguage F83012604 is deliberately written before F83012601. I don't know whether that order matters, but an initializer_list keeps call order exactly, so this way no behaviour can shift. A variadic template would also work, but it is heavier for a test helper.

The single-value setLastYear stays. The batch version is built on it, and other tests probably still call it directly. I'm not adding a matching batch helper for setNow. cantonsFirstYearAndSavedList has just one setNow call after the last-year seeding, and that call must keep its place and its comment saying the value is not shown until the form is saved. The comment above the last-year data in that test also stays.

Edge cases are minor. An empty list does nothing. Duplicate keys would just write twice in order, the same as sequential calls. A last-year value of "0", as in cantonColoursAndHints, is a plain string, so nothing special happens to it. Only literals are passed, so the const char * pointers cannot dangle.

There is no new behaviour for tests to pin down. The existing assertions serve as the check. Each rewritten test has to seed the same keys with the same values in the same order and still pass unchanged. If a test starts failing, I probably dropped or mistyped a key while folding the calls together, so I'll compare each list against the calls it replaces.